Loading a large applicationHost.config on a hosting server uses far more memory than it should. Every attribute value is widened to UTF-16 when the file is read and stays that way, although files nearly always hold the values in UTF-8 and most values are plain ASCII. With millions of values, that costs about twice the memory. Values should stay in UTF-8 in the in-memory model and be widened only when a caller reads them. Element and attribute names should stay in UTF-16, because the agent asks for them by those names.

Today the arena only handles char16_t. Store copies a UTF-16 text in with a terminating NUL so that the copy can go straight to SysAllocString. Reserve carves from shared blocks tracked by free_ and left_. The reader widens each attribute value with ToUtf16 and passes the UTF-16 copy to AddAttribute, which stores it beside the interned names. That widening is what doubles the memory. I want a second arena of the same kind for UTF-8 values, next to the one for names.

I'll make the arena a template on the character type and keep the name TextArena as the char16_t alias, so existing users of names don't change. Writing a separate byte arena, or storing each value as its own std::string, would mean a second allocation strategy and an allocation per value. Both go against the point of the arena: linear loading and texts that never move. The member definitions move into the header, because a template needs them there. The old out-of-line definitions probably live in a source file and have to go. Only the pieces I'm adding fix the limits: BlockUnits is 256 * 1024, and any request over BlockUnits / 8 gets its own block without touching free_ or left_. The NUL still counts in units, so an empty text takes one unit. When a request of no more than BlockUnits / 8 doesn't fit in what is left, the rest of the current block is abandoned. I need <algorithm> for std::copy.

Outside the arena, several things follow. Attribute and ResolvedProperty hold std::string_view. AddAttribute takes UTF-8 and stores into values_. IsXmlText takes a view instead of calling strlen. The PropertyValue writers parse UTF-8, and ReturnBstr then has to widen. WidenAscii moves into the platform Utf code so both places can share it.

Tests should pin down several things:
- views stay stable across many stores
- each stored text ends in a NUL
- texts just under and just over the own-block limit are stored correctly
- empty values work
- non-ASCII values come back correctly as a BSTR